If an install run ends while it is probing whether the install directory is writable, it leaves a probe file behind. The next run then treats the directory as non-empty, and a clean install does not remove the file. The next run should see the directory as a clean install would leave it, with no probe leftover.

HasEntries reports a directory as non-empty when it finds anything other than "." and "..". The write probe creates a GUID-named file, apparently with a ".tf" ending, judging by the "{*}.tf" pattern the end-to-end test looks for. A run killed during that brief window leaves the file, and HasEntries then treats the directory as occupied. I will skip names that match the GUID shape plus package::kProbeSuffix. To match that shape I will reuse the staging code's GUID-name check and expose it as package::IsGuidName, so I don't write a second parser. Matching only the exact GUID form, rather than any file with that extension, keeps a user file with the same extension counting as content.

Skipping the file is not enough, because the leftover still sits in the directory. DeleteTempFiles should therefore call package::RemoveProbeLeftovers after the .tmp purge. It already returns early for directories that are not cleanable. The interrupted-install test gains an "install directory being probed" point. Because the probe window is short, that point carries may_miss, so missing it is tolerated instead of failing. Whenever the point is hit, the test should confirm that the next run leaves the same state as a clean install.